On a scaled desktop (scale factor above 1), the panel lands in the wrong place when the tray icon is clicked. Tray hosts disagree on the coordinates they report with a click or secondary activation. Some send device pixels, others send logical points, and we take every one as pixels. The remembered icon rectangle also keeps its unscaled size, so the anchor is off again. A second problem: when no StatusNotifier host is on the session bus, the user sees nothing at all. The warning about this is hidden at the usual log levels. Both should just work.

Right now `click` and the secondary-activate handler pass the host's x and y straight into `remember_icon_at`, and that treats them as physical pixels. `remember_icon_at` centres a square of `kIconExtent` on the point, with no scaling. The only place that thinks about scale is `remember_pointer`. It asks GDK for the pointer position and the screen's root window scale factor, multiplies the two, and remembers the icon at the result. So the menu path already works in pixels, and the click path trusts whatever unit the host chose.

The root cause is that hosts under window scaling disagree: some report device pixels, some report logical points. The values alone cannot tell which. The pointer can, though, because it sits on the icon at the moment of a click. I'll put that decision into a shared helper in the ui layer, `host_point_in_pixels(reported, pointer, scale)`. It scales the logical reading up and uses it only when that reading is nearer the pointer than the raw one, and near it. With no pointer reading, or at scale 1, it leaves the point as reported. A pure function that takes the pointer and scale as arguments can be tested without GDK. The alternatives the code hints at are worse. Always scaling breaks hosts that already send pixels, and always using the pointer would drop the host's point completely, even when it is better. The click, a position the host chose, stays the first source.

To support this I pull the GDK code out of `remember_pointer` into two static helpers. `pointer_in_pixels` returns an optional position already multiplied by the scale. `scale` reads the root window scale factor and falls back to 1 when there is no default screen. `remember_pointer` then becomes a single call. One detail differs: the old code took the screen that `gdk_device_get_position` handed back, while the new code reads the default screen. On a single-screen GTK3 session these are probably the same, but it's worth a look. `click` then builds the event's pointer and rect from the corrected point. The secondary-activate path does the same, calling the static helpers from the static handler. `remember_icon_at` scales `kIconExtent` by `scale()` so the rectangle is in pixels, and it casts the extent to the unsigned size type.

Edge cases: if the pointer read fails (no display, seat or pointer device), the reported point passes through unchanged. At scale 1 the helper returns the point unchanged. If the host already reports pixels, the raw point is nearer the pointer, so it wins and nothing is scaled twice. The "and near it" condition keeps a pointer that has moved away from switching the interpretation.

The missing-host message is separate but related. Without a tray host, the application has no visible surface at all. So the message goes to stderr directly, whatever log level is stored, and is logged at error level instead of warn. I keep the `host_missing_logged_` guard so it appears only once. This needs `<iostream>`.

Tests should pin down `host_point_in_pixels`. At scale 1 the point is unchanged. With no pointer it is unchanged. A logical report near the pointer scales up. A pixel report near the pointer stays as it is. A pointer far from both readings leaves the report alone. Placement tests at scale 2 with icon rectangles in pixels, like the 48-pixel icon in the side-bar cases, cover the downstream effect of the scaled extent.